Re-provisioning a MikroTik unit that was set up before can leave it broken while the run still reports success. A hub peer with an old key or endpoint is left as it is. NETMAP rules from an earlier allocation keep pointing at a LAN network the unit no longer has. Management rules that ended up behind the factory drop rule stay there. On top of that, the final verify only checks that rules with the right names exist. Runs should bring these leftovers into line with the current allocation and hub. The verify step should read the unit's real end state and say exactly what is wrong. The apply message should also say when the new LAN replaced an earlier one.

Today `_hub_peer` creates the peer only when no row named "hub" exists. If one exists, it sets just the pre-shared key, and only when the run holds one. So a peer left over from an earlier hub keeps its old public key and endpoint and never completes a handshake. `_netmap` works the same way: it adds the dstnat/srcnat pair only when no row with the site comment exists. A pair whose to-addresses or source network came from a previous allocation stays put. `_mgmt_rules` treats a rule with the right comment and port as done, wherever it sits. If the drop rule was put back or moved, a rule below it admits nothing.

For the peer and the netmap rules I'll use one pattern. I build the wanted properties once, compare each one against the row found, and issue a single `set` with only the keys that differ, keyed by `.id`. If nothing differs, no `set` goes out, so an unchanged unit sees no writes. That holds for the peer unless a psk is present, because the key is still renewed on every run that has one. I prefer this to removing the rows and adding them again: the comment and the `.id` stay the same, and there is no window with no mapping. The add path for the peer reuses the same `want` object through `update`, so create and correct cannot drift apart. The comparison goes through `member_text` against `text_of`, so numeric ports compare as text. I need to check that RouterOS echoes endpoint-port and allowed-address in the same form I send.

For the mgmt rules I record the index of the drop rule in the print and the index of each port's first matching rule. Any rule found after the drop index is collected by id into a comma-separated list, and one `move` with `destination` set to the drop rule's id puts them all ahead of it. When there is no drop rule, nothing moves. New rules keep using `place-before`. The move list comes from a single print taken before any adds. That should be fine: adds are placed before the drop rule, which only pushes the drop rule further down.

`_lan` now keeps the interface and the replaced subnet from the result of `apply_lan`. I need to confirm that `apply_lan` actually reports "interface" and "replaced". `_apply_config_step` can then say which LAN was replaced. `_verify` uses `lan_interface` to check that the gateway address sits on that interface, and skips that condition when it is empty.

`_verify` becomes a list of named checks, each with a reason when it fails:
- lan: the gateway address is present and enabled, with a DHCP network whose gateway matches.
- netmap: both directions map the virtual subnet onto the LAN network and are enabled.
- wireguard: the wg-hub interface exists.
- hub-peer: public key, endpoint, both allowed ranges, and the peer sits on wg-hub.
- tunnel-addr: the tunnel address is on wg-hub.
- mgmt-rules: every port has an enabled rule ahead of the first enabled drop rule.
- uplink-wan: every uplink from `read_uplinks` is in the WAN list.

The detail reads "name:pass" or "name:FAIL (why)". It stays unguarded, so router errors still crash the run as before.

Tests should cover several cases:
- A stale hub peer gets a single `set` carrying only the changed keys.
- A matching peer without a psk issues no `set`.
- A netmap pair from an old network gets corrected in place.
- A mgmt rule sitting after the drop rule produces one `move`.
- Verify fails with the specific reason when a router ignores a write. The fake router's ignore-prefix can be used to simulate that.
- Verify's pass string covers every check name.